Reading a property name against a `patternProperties` or `additionalProperties` pattern during validation takes a full out-of-line call for every member name, even though most searches end simply in a match or no match. This hot path should be cheaper while keeping exactly the same answers and failure reporting.

Today the header's inline `match` handles the Fast kind itself, but for automaton and backtracking patterns it calls `match_in_call`. That function lives in the source file and turns the engine's `BacktrackingMatch` into a `PatternMatch` through an anonymous-namespace `engine_answer`. Because the mapping sits behind the call, the caller only learns the answer through a function that also writes `failure`, and the compiler cannot fold the simple Matched/NotMatched cases into the keyword's loop. I plan to split the two jobs. `search_in_call` stays out of line and just returns the engine result, from `read_match` or from `read_match_again` when `evaluated_walks()` is nonzero. The mapping moves into the header as an always-inline static, and `failure` is written only on the Failed path.

Passing the match by value is probably fine, since it is small. I am replacing the switch with two ifs. That has to keep EngineError and EvaluationFailed both giving Failed with `failure` set, so a test should pin Match, NoMatch and both failure outcomes, including the recalled answers during an unevaluatedProperties walk.